Since each physics step is split into sub-steps, a contact that begins and ends within one step never reaches the game. The recorded point is dropped in a later sub-step, before the game reads contacts, which it does once per step. A single long step would have reported that touch. Fast or glancing hits are lost, so scripts never see them. Such a point should stay readable until the next step, just as it would without sub-steps. A world stepped with a zero or invalid time step should still freeze bodies that leave the world box.

Right now `Step` splits the time step into sub-steps and calls Box2D once per sub-step. `PreSolve` keeps a record of contact points for each `b2Contact`. When a recorded id is missing from the current manifold, `RemoveRecordedPoint` drops that point at once, and `RemoveContactRecord` does the same for a contact that goes away. Removed points go to `m_retired`, which is cleared at the start of the next `Step`. That only keeps points readable between steps. A point added in sub-step two and removed in sub-step four is gone before the step returns, so the game never sees it.

My fix is to tag each recorded point with the serial of the `Step` call that added it, and to track whether that step is still running. Take a point whose feature leaves the manifold during the same call that added it. I mark it ended and remember its contact, but I don't remove it. If the feature comes back in a later sub-step, the flag is cleared and the point keeps the values it began with. After the sub-steps finish, every still-ended point moves to a lingering list. The same happens to same-step points whose whole contact record is removed during the step. At the start of the next `Step`, the lingering points are retired and cleared together with `m_retired`. Points from earlier steps, and anything ended outside a step, are still removed right away, because the old retire path already keeps those readable for the current frame.

I keep lingering points apart from the per-contact entry. A contact record can be erased while its points must stay, and Box2D may also reuse a contact pointer. So `LingerEndedPoints` looks each remembered contact up again and skips any that are gone. It also erases an entry that ends up empty. Because ended points keep their slots while new ids arrive, a single entry can now hold more than `b2_maxManifoldPoints`. I raise the per-entry capacity to a fixed limit, and `Add` still refuses points past it.

Destroying a shape has to cover lingering points too. In `RemoveShapeContacts`, a lingering point that involves the dying shape retires only the other shape's copy. The dying shape's own list goes away as a whole. Missing this would leave an iterator into a list that no longer exists. `Destroy` has to clear both new containers.

While I'm in `Step`, I move the sub-step work into `StepSubdivided` and put the out-of-world-box freeze after both branches. Today the zero or invalid time step path returns early and skips the freeze. I also make `SharedIterations` return the caller's iteration count unchanged when there is a single sub-step. That way an unsplit step does what a plain Box2D step would, and the minimum is not forced on it.

Tests should check these cases:
- A fast body that touches and separates within one multi-sub-step `Step` still reports its contact after that call, and the contact is gone after the next call.
- A point that persists across sub-steps keeps the values it began with.
- A feature that ends and then returns within one step is reported once.
- Destroying either shape while a point lingers leaves the other shape's contact list valid.
- A zero time step still freezes a body outside the world box.
- Ending points outside a step, for example from a query that triggers `PreSolve`, if one exists, probably behaves as before, and that is worth checking.